The Font tab exists twice, once in the Qt window and once in the Windows window, and each copy carries its own logic. Each turns the controls into sheet options, waits out typing, renders off the window's thread, drops stale results and keeps the summary line. The two copies already differ in small ways, such as how numbers and the cell box are read, and none of this logic can be tested without a real window. Both tabs should take their behaviour from one shared place in the core, so that they act alike and that behaviour can be tested without widgets.

Today the Qt FontTab does far more than hold widgets. Options() builds a SheetOptions straight from the controls, leaving the font list empty when the box is blank and trimming the cell text. OptionsChanged() bumps generation_ and sets pending_. Render() sets the font description, returns early with no font, and otherwise runs RenderSheet on the pool, building a FontPreview with the palette captured at that moment. The finished handler drops the result if generation_ has moved on, and otherwise swaps shown_ and sets summary_ from the preview or the error. The constructor seeds the "No font yet" summary and a file-local zoom. The Windows tab repeats the same pattern with a generation number inside its Mailbox, and it reads size and columns through GetDlgItemInt. That is two copies of one state machine, and they drift.

The fix is to move that state machine into the core as a model that both tabs own: FontTabModel, with FontTabBoxes as the raw text of the controls. Each tab keeps only what is truly platform-bound, meaning the widgets, the timer and the thread. The shape follows how the tab already works. Changed() is called on edits. DelayPassed(boxes) runs when the timer fires and returns a job. A static Render(job) is pure enough to run on any thread, and Finished(rendered, previous) decides whether a result still counts. I could instead share a helper that turns widgets into SheetOptions, but that would leave the generation and pending logic duplicated, which is the part most likely to go wrong. Boxes as strings rather than parsed options lets the model own the parsing, so the Windows and Qt tabs stop disagreeing about what a bad size or a padded cell means.

Several edge cases follow from the move. An empty font box no longer returns early in Render(), so the model has to turn a job with no font into the right summary and end the pending state. A stale rendering must still be dropped, so Finished has to report false and leave the shown glyphs alone. Ordering also matters: the canvas must let go of the old FontPreview before it is destroyed. Having Finished hand the old preview out through a local that outlives canvas_->SetView keeps that guarantee. SetPalette used to go through OptionsChanged, so the model's SetPalette has to count as a change too, with the tab then restarting the timer.

The constants move with the logic. The 300 ms delay and the default size of 16 become FontTabModel's own. The starting zoom comes from PreviewController::StartZoom(PreviewTab::Font) so it matches the other preview tabs. Summary() and Rendering() in both headers just forward to the model, which means palette_, shown_, summary_, generation_ and pending_ all go. The Windows Mailbox shrinks to an optional FontRendered guarded by its mutex.

onMakeSheet changes signature to take FontTabBoxes, so whatever the main windows hook into it now receives boxes rather than options. Those handlers still need a look: they probably have to ask the core to turn the boxes into sheet options, and any test that called Options() needs to call Boxes() instead. The Qt Boxes() no longer trims the cell text, so trimming has to happen in the model, and that is worth confirming.

Tests should drive the model directly. The first checks are the initial summary and the behaviour with an empty font. Next, Rendering() should be true from Changed() until the matching Finished(). A result from an older job must be rejected and leave Shown() untouched. Unparseable size or column text in the boxes should produce a clear problem rather than a crash. A palette change should trigger a fresh render. The existing Qt tab tests should keep passing, showing that both shells still behave as before.